A UTF-16 settings file whose length after the byte-order mark is odd is not handled cleanly: the stray last byte is kept inside the last line. Reads and writes on such a damaged file should behave sensibly, with that byte staying at the end of the file.

Right now splitLines rounds the data down to whole code units, so a trailing odd byte in UTF-16 is never scanned but stays in the last line's bytes. That line's text then carries half a character. When WritePrivateProfileString rebuilds the file and something follows that line, the odd byte probably ends up mid-file and shifts every later unit by one byte. I would rather have parseDocument cut the byte off the body and keep it in a new Document field, and have the writer put it back after all lines. Then splitLines only ever gets whole units and can loop to data.size(). Its old comment goes, and callers must keep passing even lengths. Sorting out the BOM and encoding in parseDocument separately makes this step simpler.

The reading test gets a damaged UTF-16 row: a BOM, lone surrogates, CR, CR LF, '=' and an odd trailing byte. Key "A" must still come back as the default, without any crash.